Field names containing ':' or equal to "xmlns" are currently accepted as row attribute names. A namespace-aware client then refuses an undeclared prefix or reads the attribute as a namespace declaration, so the value never reaches it. Such names should be treated as invalid XML names.

Today IsXmlName allows ':' as a start character, and so also as a part character, and it has no check for "xmlns". So "x:b" and "xmlns" both pass as field names. Plain XML 1.0 accepts them. A client that reads namespaces does not: it refuses "x:b" because the prefix is undeclared, and it takes xmlns="..." as a default namespace declaration rather than a value. In both cases the value is lost. The fix is to take ':' out of the isStart predicate, which also covers isPart. I also reject text equal to "xmlns" next to the empty check. I only block the exact name; names like "xmlnsFoo" stay legal because they do not contain a colon.

The header comment that lists the allowed name characters needs to drop ':' and mention "xmlns". The writer test for refused names should cover "x:b" and "xmlns". The query path that turns computed column names into attribute names probably relies on IsXmlName. If so, a column alias like "p:q" should now come out as "p_q", and a test should pin that down.